In the report value formatter, the local string that holds the rebuilt printf conversion (the percent sign plus flags, width and precision, before the type letter is appended), and the matching parameter of the snprintf wrapper, are both called "spec". That name is vague next to the parsed conversion object and the caller's format string, which makes the code harder to follow. Please rename it to say what it holds, with no change in behaviour.

FormatReportValue finds a conversion in the format string, then builds a string starting with "%" plus conversion.flags, adds the width when it is non-negative and ".precision" when the precision is non-negative. Each branch of the switch on conversion.type other than 's', which calls PadText, appends a length modifier and type letter ("lld", "ll" plus the unsigned type, or the bare type for the default branch) and passes the result to Printf, which runs snprintf into a 1024-byte buffer under a C-locale scope. The string is called spec, and so is Printf's first parameter. The trouble is that "spec" could mean the whole format, the parsed conversion struct, or this partial text, and in Printf it is really the full printf conversion text handed to snprintf.

I want one name that says it is the text of a conversion, and I use conversionText in both places so the local in FormatReportValue and the Printf parameter read the same. I considered leaving Printf's parameter as it is and renaming only the local, but then the two names would diverge for the same kind of value. A name built around "format" would be confused with the format argument of FormatReportValue.

This is a rename only. The string is built the same way, each branch adds the same suffix, and the snprintf call, the negative-return check and the truncation to the buffer size stay as they are. Other code probably does not use the name, but I will check that no caller passes Printf's argument by a name tied to it. The existing formatting tests should pass unchanged, and no new test is needed.